Our code spells out the library's calling convention and its entry-point signatures a second time, apart from the library's own header. If the two drift apart, a wrong type slips through without any compile error. The header's declarations should be the one source of truth.

Right now the shared header defines its own KAGIROKU_LHA_CALL macro: __stdcall on _WIN32 and nothing elsewhere. It also hand-writes the function-pointer types UnlhaGetVersionProc, UnlhaProc, UnlhaExProc and UnlhaProgressProc. The library header already declares these entries with UNLHA_CALL, so we hold two copies that nothing checks against each other. The fix is to include "lha/Unlha.h" and take each proc type from decltype(&::Unlha) and friends. That way a changed signature becomes a compile error here. The types come from the declarations only, and the entries are never called by name.

Once the macro is gone, every user has to switch to UNLHA_CALL. That covers the Word1–Word3 aliases in this file, WordGuard::Call, UnlhaGuard, and ProgressRelay::Report, which now has to match ::UnlhaProgressProc. Any other place that still uses KAGIROKU_LHA_CALL needs a look too. A test could static_assert that ProgressRelay::Report converts to ::UnlhaProgressProc and that the guards' types equal the proc aliases.